The satellite list screen keeps two plain public integer fields, one for whether the screen has appeared and one for whether closing a popup should also close the whole screen. Any code, including tests, can set or read them directly. Tests poke them with literal 1 and 0, and the host adapters flip them from outside the class. I want these to be internal state of the list screen, reachable only through intent-revealing queries and operations. The rules for when the screen returns to main should live in one place, and tests should express what they mean rather than raw numbers.

Right now `SatListViewController` exposes `int returnToMain` and `int viewHasAppeared` as public members. The hosts in the glue code reach straight into them. There is a free function `closedForMain` that checks `returnToMain == 1`, calls `pressGoAway()` and resets the flag. `detailsStayOnList` writes `returnToMain = 0`, and `detailsScreenAppeared` compares `viewHasAppeared != 0`. There is already a `returnToMainAfterwards()` setter, so the flag is half-encapsulated: it is set through a method but read and cleared from anywhere. That is the cause of the mess. Tests assign `list->returnToMain = 1` directly and assert on the raw value, which pins an integer encoding rather than a behaviour.

I'll move both fields into the private section, next to the check-in history fields that are already private. In their place I'll add small public members. `hasAppeared()` returns `viewHasAppeared != 0`. `returnsToMain()` returns `returnToMain == 1`. `stayOnList()` clears the flag, and `popupClosedForMain()` takes over the body of the old `closedForMain`. The obvious alternative is to keep the free helper and make the hosts friends. That would keep the knowledge of the flag outside the class, which is what I'm trying to end. A member function is simpler, and all three hosts (pass, details, restyle) already call into the screen, so they just switch to `screen_.popupClosedForMain()`. I keep `returnsToMain()` as `== 1` rather than `!= 0` so it matches the condition `popupClosedForMain` acts on. A reading that says true then always means a close will happen.

The ordering inside `popupClosedForMain` stays as before: `pressGoAway()` first, then reset. One edge case matters. `BeforeTheViewLoadsNothingIsTouched` expects the request to survive a `hideDetailsPopup` before the view loads. That path presumably returns early before reaching the closed callback, so moving the logic must not reset the flag unconditionally. I'll keep the reset inside the `if`, after the go-away, exactly as it is now. `preparePassesFor` also sets the flag, per the comment I'm putting on the private field. It's a member, so it keeps working, but I should confirm it and anything else in the class compile against the private fields. Any other outside writer of `viewHasAppeared` also needs a look. The view lifecycle code that sets it is probably a member too.

Every test that touches these fields must be rewritten. Assignments of 1 become `returnToMainAfterwards()`. `EXPECT_EQ(..., 0/1)` becomes `EXPECT_FALSE/TRUE(returnsToMain())`, and the `viewHasAppeared` checks become `hasAppeared()`. In the snapshot tuple in `SetPaletteAndCheckInsReplacesExactlyItsSixTargets`, the field is swapped for `returnsToMain()`. A bool still detects a change as long as the flag only holds 0 or 1, which the setters guarantee.

The tests should pin the behaviours. A fresh screen does not return to main. Opening the popup from the card sets the request. Closing the popup, the restyle commit or a dismiss presses GoAway once and clears the request. The launch-list label keeps the screen open by clearing it. Before the screen appears, `hasAppeared()` is false and queued openings wait; after `presentList`, it is true. I'm not adding new behaviour, so these rewritten assertions are the regression guard for the refactor.